The watcher state has two background loops: one that retries watching an unwatchable folder, and one that re-reads while a workspace file has a second name. Each repeats the same wait, cancellation handling and weak-state check, and only the per-tick work differs. I want that shared timing and lifetime handling written once, so a fix to it applies to both loops. What each loop does on a tick and when it stops must stay exactly the same.

Today `poll` and `readWhileSecondNames` are separate coroutines with the same skeleton. Each sleeps for `unwatchedRescanInterval` in a loop, returns quietly on `async::CancelledError`, locks the weak pointer and stops if the state is gone. Then each does its own work. `poll` calls `watchFolders`, `read` and `readSessions`, and once `following` is true it clears `polling` and stops. `readWhileSecondNames` clears `readingFromTimeToTime` and stops when `secondNames` is false, and otherwise calls `read`. I plan to move the skeleton into one static template coroutine that takes the weak pointer and a step callable. The step gets the locked `State&` and returns whether to keep going. The two existing functions become plain functions that return that coroutine's task, each with a stateless lambda. I prefer this to passing a flag or an enum to a single loop, because each caller keeps its own logic next to its own comment.

Two points need care. First, the step's bool must match the old exits: `poll` continues while `!following`, and the second-names loop returns false only after clearing its flag. Second, the wrapper functions are no longer coroutines. The lambda and the weak pointer are taken by value as parameters of the template coroutine, so they are copied into its frame and live as long as the loop does. A test should pin down four things. Cancellation ends both loops without error. Both loops stop when the state is destroyed. `poll` clears `polling` once following. The second-names loop clears `readingFromTimeToTime` once no second names remain.